Fetching small web files at start-up is fragile. The version check and the first-run page keep whatever the server sends. A long or endless answer is written out in full, and for the version file it can replace the last good one. The first-run page is fetched while the window waits. A server that never answers holds up the window, its close, and the update check that may run beside it. The built-in help, support, about and contact addresses name no real page. Wanted: over-long answers are stopped and dropped, a slow first-run page holds nothing up, and the placeholder links open the help page that ships beside the program.

Today `CheckForUpdate(client, url, folders)` downloads the version file with no limit on its size. The first-run page goes through `FirstRunWeb(shell, help, client, page, places)` on a caller-owned `HttpClient`, and the tests treat it as finished when the call returns. That suggests it runs synchronously on the caller's thread. Nothing bounds either body. A server that streams forever, which the test server can now do under "/endless/", would fill the version file or "temp.txt" until something else gives. A first-run server that never answers, like the "/silent/" path, would hold whatever thread is waiting on it.

For the size problem, I want the cap enforced in the transfer itself, not by trimming afterwards. The HTTP client now takes a maximum and throws an `HttpError` saying "longer than" as soon as the body passes it, having written no more than the cap. The update check passes `kSmallPageMaxBytes`. When that error comes it must keep the previous "updatenew.ini" untouched and leave no temporary file in the install folder. So the test writes version 3, serves three answers and checks each: one just past the cap, an endless one, and one just under the cap. Only the last may report a newer version. Each check must end well under 1500 ms, so it is the cap that ends it and not the time-out. The file must never exceed the cap, and the folder must hold exactly "updatenew.ini". The padding lines make it easy to land on either side of the limit.

For the first-run page, a background fetch is better than a shorter time-out. Any time-out still blocks the window for its whole length. So the fetch gets an owner, `FirstRunFetch`, holding a shared `HttpClient` and its own thread. The tests wait on `running()` instead of assuming the call is done. The client's user agent is read through `client()`. A page past the cap leaves "temp.txt" empty but still counts as the first run having happened. The marker must be written before the page arrives, so a page that never comes does not repeat the first run at every start.

I also decide that transfers do not overlap. The update check waits its turn behind the first-run fetch rather than opening a second connection beside it. The window test pins this down. With a silent first-run page, the window comes up quickly, the marker exists, and the fetch is running. After 300 ms the server has still seen only one request. Closing then takes under a second, and the fetch thread is gone or finished. No prompt appears.

The built-in link addresses point at a host that serves nothing. Until real pages exist they should open the local "help.html" as a file URL. That also covers the case where "lug.ini" gives no help address for the first run. The help page has to be worth opening, so the test checks that it mentions the run and test scripts and the main steps. Those are "Add Files", "Add DVD", "Output format", "Start", "Play" and "mark".

What else changes follows from that. The built-in expectations in `LinkCommandsOpenTheirPages` and `UnopenedHelpMenuOpensTheProductLinks` become the help file's URL. Addresses taken from "Skin.ini" and from "softinfo.dat" keep their old values. The first-run test now expects three requests, since the over-long page makes one more.